The published gallery's scripts and data pieces have fixed names such as gallery.js and films-1.js. After a republish, a browser or cache can keep serving the old copy under the same name, so visitors may see a stale or mismatched gallery. Each of these files should instead be named after its piece number and a short hash of its own bytes, so a changed file always gets a new name and can be cached for a long time. Republishing must also remove files with the old fixed names, files with earlier hashes, and their compressed twins. Unrelated files in the folder must be left alone.

Today the data test checks that pageSetup's "pieces" array is exactly films-1.js, films-2.js and films-3.js. The publish test expects index.html, gallery.js and films-1.js to get .gz twins, plus .br twins when Brotli is available. It then seeds older files, republishes a small gallery, and checks that films-1.js exists and the stale files are gone. Once the names carry a content hash, both tests have to learn to find or compute the names instead of hard-coding them.

For the pieces in dataInPieces, I can compute the expected name without guessing. Each piece's bytes come from fileBytes(files, name), and its name must be "films-N." followed by the first 12 hex characters of their SHA-256, then ".js". That ties the name to the content, not just to the pattern. I keep the count check at three pieces and the existing check that "total" is 4001. I need QCryptographicHash for this.

In the publish test I cannot know the hashes ahead of time, so a small helper finds the single file in the folder that matches the prefix followed by ".????????????.js". If there is not exactly one, it returns a readable placeholder naming the count and the prefix, and the assertions that follow then fail with a useful message instead of quietly picking one. The twinned list becomes index.html plus the found gallery and films-1 names. index.html keeps its fixed name, since it is the entry point.

Cleanup is where most of the edge cases are. Beyond the existing stale seeds, the older list needs the plain gallery.js and films-1.js, a piece with some other hash, and a .gz twin of a gallery script with another hash. It also needs the .br twin of the films-1 piece published first. After republishing three films, the films-1 piece has new content and so a new name. The earlier hashed piece and its twins must all be removed, so I check the first published piece name as well as the new piece's .gz and .br, since a data file under 1 KB gets no twin. The near misses must stay untouched to show that the match is strict: gallery.0123456789.js has only ten hex digits, and films-1.0123456789ab.json has the wrong extension. They go into the list of others, next to the existing symlink case.

Other code has to change with this. The page generator has to emit the hashed names in the setup's pieces and wherever index.html refers to the script. The publish step has to recognise the hashed pattern when it prunes old files. Any test that fetched films-1.js by its literal name, such as hostileValues, should read the first entry of "pieces" instead. The thumbnails seem to be moving to content-derived names too, which probably needs its own look.

So the tests should pin down that every name matches the hash of its bytes, that exactly one current file exists per prefix after publishing, and that earlier plain and hashed names, with their twins, disappear. Names that only look similar must survive.